When a sheet is added to or renamed in a workbook and the file is saved, docProps/app.xml still lists the old sheet names and counts. Other programs then show a sheet list that no longer matches the workbook. On save, that outdated list should go, and everything else in the properties part should stay as it was.

Separately, opening a package should not trust the sizes its archive directory declares. A sheet part that claims to be larger than the allowed maximum should be refused as too large. One whose declared size does not match its content should be refused as damaged. Both messages should name the part.

Today `AddSheet` inserts the sheet and makes it active, but records nothing about the sheet list. After setting the name, `SetName` only calls `MarkWorkbookDirty`. `Save` stores the workbook part, its relationships and the content types, and never touches the extended properties. So an app.xml with `HeadingPairs` and `TitlesOfParts` goes back into the file unchanged, and it describes sheets that no longer match. The cause is simply that nothing on the save path knows these two elements depend on the sheet names.

I could rebuild the list instead of removing it. But `HeadingPairs` counts several kinds of parts, not only worksheets: named ranges and charts can appear there too. Getting those counts right means modelling things this engine does not otherwise track. Both elements are optional, so dropping them is the honest choice: a missing list misleads no one, and a wrong one does. I will replace `MarkWorkbookDirty` with a `SheetListChanged` call. It marks the workbook part dirty as before and also sets a flag. Both `SetName` and `AddSheet` call it. `Save` then runs a `DropStaleSheetList` step before storing the parts, and clears the flag. A save without sheet changes leaves app.xml alone.

The edge cases matter because app.xml is not ours. I will find the part through the root relationships by the extended-properties type, not through a fixed path. I do nothing if there is no such relationship, if it is external, or if its target is missing. If the part fails to parse, I leave it as it is rather than turn a save into an error. I remove children by local name, so a namespace prefix does not matter. I take the next sibling before removing each node, so the walk survives the removal. The part is marked dirty only when something actually went.

For the test, I extend `AddedSheetShiftsSheetLocalNames`. It gets a `_rels/.rels` with an extended-properties relationship and an app.xml that holds an `Application` element plus empty `HeadingPairs` and `TitlesOfParts`. After adding a sheet and saving, app.xml must be exactly `<Properties><Application>X</Application></Properties>`. An exact string pins down both halves: the two list elements are gone and the rest stays untouched.

The size bound is a separate concern on the reading side. For the test, I need an archive whose central directory lies about one entry. A small helper, `WithDeclaredSize`, scans for the `PK\x01\x02` headers. It reads the name length at offset 28, compares the name at offset 46, and overwrites the four-byte uncompressed size at offset 24. Patching only the central directory probably matches what the reader trusts first, but I still need to check which header the reader consults.

The new test, `PartSizesAreBounded`, covers two cases on `xl/worksheets/sheet1.xml` of a fresh package. The first declares one byte over `xlsx::kMaxPartSize` and expects "слишком велика". The second declares 20 bytes, less than the real content, and expects "повреждена". Sheets load lazily, so the error surfaces from `CellValue`. The test checks that the message contains the part name followed by the reason, and prints the message on failure. Whether the reader already enforces the limit and the mismatch, and whether the limit constant is visible to tests, still needs a look before I rely on it.